Tests that read a slice of a song file are slow and memory-hungry. Song files run to hundreds of megabytes, and today reading even a few bytes pulls in the whole file. The sanitizer pass makes this worse. The soak test also needs its number of plays and takes to be scalable from the environment (SONAVEL_SOAK_RUNS), so the sanitizer pass can run a shorter session.

Today ReadBytes opens the file, seeks to the offset, and copies everything from there to the end through an istreambuf_iterator. Only then does it cut the result down to count. A caller wanting a small header from a song file still pays for hundreds of megabytes, byte by byte. I'll open with ios::ate to learn the size from tellg. If the file is missing or the offset is at or past the end, I return an empty Bytes. Otherwise I size the buffer to the smaller of count and size minus offset, do one read, and resize to gcount in case fewer bytes arrive. That keeps the "fewer where the file ends" contract, and the iterator include goes away. Mapping the file would be heavier than a test helper needs.

FromEnvironment currently lives privately in another test. The soak test now needs it too, to read SONAVEL_SOAK_RUNS and run a tenth of that as takes, so I'm moving it into this shared header as an inline function. Tests should pin reads past the end, reads straddling the end, and a count of zero.